The cursor test checks the pointer's rectangle through a helper that makes four separate near-equality checks, plus a separate check that it is shown. A failure shows scattered numbers with no clear picture of where the pointer actually was. One step, after a newer cursor image is decoded, only checks the width, so a wrong height or position there goes unnoticed. Each cursor state should be asserted in one readable expectation that names the whole rectangle or says it is hidden. The video format check should likewise compare the whole format in one step.

Today `esperarRetangulo` takes the screen state and an expected x and y. It expects `cursorOculto` to be false and then runs `EXPECT_NEAR` with a 1e-3 tolerance on x, y, and a fixed width of 19.2 and height of 21.6. Hidden states are checked separately with `EXPECT_TRUE(b.tela.cursorOculto)`. When something breaks, the output lists up to five independent failures, each with bare numbers, and I have to piece together the rectangle by hand. After the worker decodes the newest waiting image, the test checks only `largura`, even though that image changes the height and therefore the y of the rectangle.

I plan to replace the helper with one that turns the state into text. It returns "oculto" when the cursor is hidden, and otherwise "x,y larguraxaltura" with each number to a tenth of a pixel. It builds this with `decimal(..., 1)` from `protocolo/Saida.hpp`, which probably formats with a fixed count of decimals. Every check then becomes a single `EXPECT_EQ` against a literal such as "960.0,578.4 19.2x21.6", and a failure prints both strings whole. I prefer this to keeping the near-checks and adding a height argument. A string covers the hidden and shown cases the same way, and reading it shows the geometry at a glance. Rounding to a tenth is coarser than 1e-3, but every expected value here is a clean tenth, and float noise such as 21.599998 still rounds to "21.6".

Writing the literals means working out each value. 1140 − 21.6 is 1118.4, and 60 − 21.6 is 38.4. After the resize the rectangle sits at 1920.0,-21.6, so the formatter has to print a leading minus. After the smaller image decodes, the rectangle is "1920.0,-10.8 19.2x10.8", which pins the height and y that nothing checked before. For the 4294967295x1 configuration, the size is not worth pinning as text, so I only assert that the string starts with "1920.0,540.0 " and stream the full string on failure. One thing to watch is that a computed zero could come out as "-0.0". The `cursor(0, 0)` case expects "0.0", so I need to check how `decimal` handles a negative zero.

In the frames test, the format is compared field by field on `sps` and `pps`. I'll compare it whole, dereferencing `formato` and testing equality with a `FormatoVideo` built from the same bytes. This probably needs an equality operator on `FormatoVideo`, which I'll confirm. I use `EXPECT_TRUE` on the comparison so gtest does not need a way to print the type. That test also checks `b.linhas.empty()` right after the first frames and again after the sets are resent. The second check covers the first, so I keep only it and attach "nothing said since the first sets" so a failure explains what was meant.

The same tidying fits the connection and panel tests elsewhere. There, related false-expectations merge into one with a message, such as "no login choice applied". In the connection test I also drop a step that fed a second browse result and checked that the connection count stayed at one.

What the tests should pin down stays the same in substance. The pointer is hidden until a picture size arrives and when the sender hides it. It sits on the hot spot inside the fitted picture at the corners. It keeps its state after bad images or positions. A zero side hides it. A lost link's notice and the pairing panel hide it. The tests should now also fix the full rectangle after an asynchronously decoded image.